Mapping points between logical and device coordinates overflows when window or viewport origins, or the points themselves, sit near the ends of the int range. The results come out wrong. Extreme mappings should still give results held within the same bounded range that scaled values already use.

Today LogicalToDevice and DeviceToLogical subtract the source origin from the point in plain int, pass that to ScaleRound, then add the destination origin, still in int. ScaleRound already takes int64_t and clamps its result to ±536870912. But the subtraction before it and the addition after it can both overflow. A window origin x of 1185501163 against a point x of -2054847962 gives a difference far past int. A clamped 536870912 plus a viewport origin of 2000000000 overflows as well. I will write one small helper that does (v - from) * num / den + to. It widens v to int64_t before subtracting, reuses ScaleRound, adds the destination origin in int64_t, and clamps the sum to the same ±536870912. Both directions then call it per axis.

I could clamp the origins when the mapping is set instead. That still leaves extreme points unguarded, so I guard the arithmetic itself. The Rect overload of LogicalToDevice probably goes through the Point version, but I still need to check that. The test should take a default Mapping with origins near the int limits and one far point. It should pin LogicalToDevice and DeviceToLogical both landing on (536870912, -536870912), so each axis and each sign hits the clamp.